PictureCheck::FingerprintOf computes its CRC with a hand-written loop that feeds zlib's crc32 in chunks, because crc32 takes a 32-bit length. This is more code than the job needs. Simplify it so the fingerprint covers the whole buffer in one step, with identical results for every size.

Right now FingerprintOf builds a Fingerprint from a std::hash of the bytes, a CRC seeded with crc32(0L, Z_NULL, 0), and the size. It then walks the buffer in pieces of at most 1u << 30 bytes. The reason is that crc32 takes a uInt length, which can't hold a size_t above 32 bits. zlib's crc32_z takes a z_size_t length, so one call over the full buffer does the same work. It gives the same value as the chunked loop, because crc32 chaining is defined to match a single pass. Using it lets me return the aggregate directly and drop the loop, the std::min, and the crc32(0, Z_NULL, 0) seed.

crc32_z needs zlib 1.2.9 or later, so the build's minimum zlib version probably needs a check. If FingerprintOf was the only user of std::min in this file, the algorithm include may no longer be needed. Size 0 should still give the initial CRC. A test should compare the crc field against a known checksum for a small buffer and for an empty one. Ideally it also checks that a chunked crc32 over the same input agrees.